The `call` command cannot test a SQL Server connection the way the host platform does. When `clsDatabase.bConnect_Test` is called from the command line, it has no way to open a connection of its own through ODBC. As a result, the command line cannot tell whether a server, login and database can actually be reached. The call should make its own ODBC connection using the SQL Server driver name, which FreeTDS serves here. It should print True when the driver opens the database and False otherwise, with exit status 0 in both cases. It should leave the session's own connection untouched.

Today `runCall` installs the Lua executor when needed, sets up the session through `clsForm().mInit_Var` with the connection from the options, and dispatches by name. Nothing in that path tells the library how to open a fresh ODBC connection. So when `bConnect_Test` builds its own connection string and asks for a connection, there is probably no factory behind it. The fix is to call `odbc::installConnectionFactory()` in `runCall` before the dispatch, next to the Lua install. I want this to match the host platform, where the test reaches SQL Server through ODBC. I don't want the CLI to reuse its session connection or fall back to the embedded SQLite backend. That would answer a different question than the one the caller asks.

The CLI tests need two things. First, a negative case that runs anywhere. The command passes "127.0.0.1,1" with a trailing "5" argument, and it must print "False\n" with status 0 rather than throwing. A call with an empty server must also print False. After both calls `session().oConn` must still be null, so the test connection never leaks into the session.

Second, I need a positive case, and no SQL Server is available. The trick is an odbcinst.ini in the test's folder that registers the FreeTDS section name as `libsqlite3odbc.so`, with `ODBCSYSINI` pointing at that folder. The SQLite ODBC driver opens the file named by "database". If that path can be created, the answer is True. A path under a folder that does not exist gives False, and no file appears. I check `fs::exists` on the database path to prove the driver really opened it.

The awkward edge is that the driver manager keeps what it read of odbcinst.ini for the life of the process. Setting the environment in the parent would be too late if anything earlier had touched ODBC, and the two cases could not be isolated from each other. So each case runs under `EXPECT_EXIT` with the threadsafe death-test style. The child re-runs the fixture from the start, gets its own folders, cleans up, and writes a single line of stderr with the answer and the created flag. The test then matches exit code 0 against "answer=True created=1" or "answer=False created=0".